On the five-channel variant of BOARD_KIND_F, the encoded groups report the wrong source frame rate. They follow the incoming signal (30000 for a 30 fps signal) when they should use the decoder standard's rate: 29970 for a 525-line standard and 25000 for a 625-line one. Raw groups on that board should keep the signal's rate. The cause is that the board's marker byte sits in the low byte of the subsystem vendor ID, not the high byte where we look for it, so the board is never recognised. The marker byte alone should decide, on whatever board kind it appears.

Today the variant table describes BOARD_VARIANT_F_FIVE_CHANNEL as kind F with 0xF5 in the high subsystem byte and match mode 0, so only nSubsystemVendorIdHigh is compared. The board actually carries 0xF5 in nSubsystemVendorIdLow. Because of that, IsBoardVariant never reports the five-channel board. Whatever SourceFrameRate does for that variant probably never fires, and the encoded groups fall back to the signal's rate.

None of the existing match modes fits. Mode 1 compares both bytes and mode 3 looks at the high byte's low nibble. Mode 2 lets the pair alone decide, but this entry's pair is 0, so it cannot identify the board. I want the low byte to decide on its own, so I'm adding a fifth mode that compares only nSubsystemVendorIdLow against the entry's low byte. The entry becomes low 0xF5, high 0x00, and it gets a comment saying the encoded frame-rate rule depends on this byte. The rule should hold on any board kind, so a board of another kind that carries the marker in its low byte also gets the standard's rate. The value 0xF5 in the high byte must no longer count as the marker. BoardVariantIdentity has to build an identity that the new mode accepts, and I still need to check that it handles mode 4.

The rate rule applies only to encoded groups. For a raw group the signal's rate stays. For the standard, 0x1 (525 lines) gives 29970 and 0x10 (625 lines) gives 25000.

The test fixes all of this with SourceFrameRate on a 30 fps, non-interleaved 1280x720 signal. The five-channel identity gives 29970 and 25000 when encoded, and 30000 when raw. The encoder board's own identity with only the low byte replaced by the marker gives 25000. The marker value moved into the high byte with a zero low byte gives 30000, and the unmarked identity gives 30000. The test restores the saved identity afterwards so later tests are unaffected. Separately, the video pin fixture seems to need a stream counted before it holds the monitor. This probably follows the power-up rework, where a failed bring-up now counts no stream. I'll check what CountAStreamAlready sets up before relying on it.